On the playing-now screen, holding the mouse button on one of the two picture buttons and moving the mouse can shift the button, even when layout editing is off. Outside layout editing the buttons should stay where they are, so a normal press cannot accidentally rearrange the screen.

Pressing either picture button in F2_Picture1 borders both, and releasing clears both borders. The existing test covers that. The mouse-move path on these buttons probably drags the control whenever the left button is held, without first asking whether layout editing is on. Dragging is meant for the layout editor, which drags elements on the main window and has this screen's picture buttons 0 and 1 as pickable elements. So an ordinary press followed by a small mouse movement probably moves the button. I want to put the guard in the move handler itself, checking the layout-editing state, rather than disabling the press handling. The press still has to border both buttons, and the editor still has to be able to drag them.

The test records F2_Picture1[0]'s left and top before the press. After bordering, it moves the mouse to (300, 300) with the button held, then requires left and top to be unchanged. It then releases and checks that both borders clear as before. The editing path still needs a look so that the same guard does not stop dragging while editing.